The per-pixel passes in the outline code — twoval, ExtractOutline and RemoveOutlineSpeckles — run one row after another on a single thread, so they leave most cores idle on large pictures. The same holds for the similar passes in the sketch and Sobel code. Each output row depends only on the input, at most plus the rows directly above and below it, so rows can be computed independently. The passes should use the available cores. Output must stay byte-for-byte identical and progress reporting must keep working. Empty pictures must still be handled cleanly.

Today each of these three functions allocates a TBitmap32 the size of the input. It then walks y from 0 to height. For each row it reads the source with row(y), writes through out.mutableRow(y) and calls Tick(progress) once per row. twoval and ExtractOutline threshold every pixel through TwovalTable into black or white. twoval copies the alpha byte across, and ExtractOutline widens 24-bit input with alpha 255. RemoveOutlineSpeckles copies the first and last rows verbatim, and also every row when w < 3. On other rows it median-filters the interior with sketch::Median9Row using the rows above and below, copies the edge pixels and forces every fourth byte to 255.

None of these loops carries state between rows. Every write lands in that row's own slice of the output. That is why they can simply be split into bands of rows. The project has a row-splitting helper, ForRows in image/parallel.h, which the sketch, Sobel and line-thickening code are being moved onto as well. I'll use the same form here so all the passes behave alike. Each function gets a body taking (y0, y1), the progress object and a GrainRows grain sized from the bytes per row: 4·w for the 32-bit outputs, rowBytes for the speckle filter. A hand-rolled thread split in each function would duplicate scheduling and progress logic for no gain.

Two things have to change besides the loop shape. First, mutableRow on the shared bitmap from several threads is something I'd rather not rely on, since it may do copy-on-write or other bookkeeping. So I take a MutableView once with out.region(out.rect()) before the parallel section and write through dst.row(y). Second, every byte of the output is written by these loops: all four channels in the threshold passes, and in the speckle pass the copy or median covers the whole row before alpha is forced. So the zero-fill on allocation is wasted work, and I'll construct with Picture::Unfilled{}. The per-row Tick calls go away. ForRows takes the progress object and presumably reports for the rows it finishes, but I should check its granularity still gives a smooth bar.

Edge cases: a zero-sized picture. I return early when out.empty() so that no region or view is taken on an empty bitmap. In RemoveOutlineSpeckles, rows 0 and h−1 stay special-cased by their absolute y, not by band boundaries. That matters because a band starting at y0 > 0 must still read layer.row(y0 − 1) from the input. Reading across bands is fine because only the input is read there, and the input is never written. With w < 3 the whole row is copied, as before. The captures are all const references or values except dst, and each thread writes disjoint rows.

The same rewrite applies to MapGrey, RemoveSpeckles, picsobel, Image2showto (which has no progress object and passes an empty one), and ThickenLines/ThinLines. ThickenLines starts from a copy of the layer rather than an unfilled bitmap, because it only modifies some pixels, and its range is 1 to h−1.

Tests should pin down bit-exact output against the old serial results for pictures of several heights. Those heights should include ones smaller than, equal to and larger than a grain, so band seams get exercised, especially for the median filter at band boundaries. Tests should also check 0×0, 1×N, N×1 and width 2 inputs, alpha preservation in twoval, alpha forced to 255 in the other two passes, and that progress still reaches completion.